The JWS reader's damaged-file test only checks one kind of bad class record: a class name longer than a figure's 200 bytes. There is no check that a file naming a class the format does not have, such as "CDataFoo", is rejected. Without that, an unknown class could be read silently and leave the document wrong. The test should confirm that both an over-long name and an unknown class fail the load.

Today DamagedFilesFailWithAnOffset builds the over-long-name case inline. It uses a ByteWriter to write a count of 1, the new-class tag 0xFFFF, a schema of 600, a length of 201 and 201 'C' bytes, then nothing more. I want a second case that uses the same record layout but carries a plausible yet unknown class name. Copying the byte-writing block would duplicate it, so I'll move it into a small helper, OneObjectOfClass, that takes the name. The helper also appends 64 zero bytes after the name. That way an unknown class cannot fail just because the data is truncated. If the reader misbehaved and tried to read an object body, it would find bytes to consume, so the test pins down that rejection comes from the class itself.

Both names then go through one loop, each streamed as a failure message so I can tell which case broke. Both write to the same "class.jws", which is fine because each write replaces the file before it is read. The reader probably needs to reject unrecognised class names explicitly. I still have to check how it looks up class names and whether it returns false with an offset rather than skipping or creating a default object. If it doesn't, the reader must change alongside this test.